The round-trip statistics only report a median and a 95th percentile taken over the most recent ten thousand replies, while minimum, maximum and count cover the whole session. The figures therefore describe different populations. Early slow replies stop counting once enough fast ones arrive, and the tail beyond the 95th percentile cannot be seen. I want every percentile computed over every reply since the start, with the 90th, 99th and 99.9th added, and memory kept bounded. I also want a per-second view of the last hour, so a slowdown can be placed in time and requests that got no reply show up as errors.

Right now LatencyStats keeps a ring of up to WindowSize samples in m_window, plus all-time m_count, m_min and m_max. summary() runs the nearest-rank percentile over the window for the median and p95. So count, min and max are all-time while the percentiles are recent-only. Once more than WindowSize quick replies arrive, the slow ones vanish from p95 even though max still shows them. The obvious fix of enlarging the window or keeping every sample makes memory grow without limit. Sorting a copy on every summary also gets slower as the window grows.

I'll replace the window with the existing LatencyHdr histogram, at three significant digits with fixed memory. Count, min, max and p50/p90/p95/p99/p99.9 then all come from it, and the Summary gains p90Ns, p99Ns and p999Ns. The static percentile helper stays, because the test still uses it on small vectors.

For the time view I'll reuse RunSeriesBuilder with SeriesSeconds set to 3600. add() and addError() each queue a SecondEntry stamped with seconds since construction, from a steady clock started in a new constructor. An error entry has no latency and its error flag set. Entries are batched in m_pending and flushed into the builder when the second changes or 64 entries pile up, and the builder closes everything before the new second. series() flushes, closes before the current second and returns the closed seconds, so the second still in progress never appears. That is why it isn't const. A negative input still clamps to zero before recording. The fixed buckets stay for the window's bars.

The statistics window needs a chart for the series, and the code that reports a time-out or failure probably has to call addError(); that still needs a look. Tests should accept the histogram's one-in-a-thousand error. They should show that 100 fast replies after 100 slow ones pull the median to the fast value while p95 stays near the 90th slow one, around 90 ms. The test should also check that count becomes 200.